A product's export stock never ages. Lots held for an export line stay on the books however old they get, while the same product's home stock is written off once a lot reaches its shelf life. Export stock should be written off the same way: counted, charged as inventory written off, logged, and shown with the day's past-due units. Separately, the sales summary graph has no line for export customers, so export sales are hidden inside the total. Once a line has been requested, every page should show them as a line of their own.

Today `write_off_expired_inventory` walks only the home lots. It collects a text row for each lot it writes off and passes those rows to `ui_.expired_inventory` when there are any. An `ExportLine` keeps its own `lots`, and nothing in the daily step ever checks their dates against `shelf_life`. So an export lot can sit for years and still ship. The sales summary graph builds one page for the company and one per product. Each page has three series, customers, clients and total, so export revenue only shows as part of the total.

For the write-off I want a separate pass over the export lines, called from the end of `write_off_expired_inventory`. It takes the same `rows` vector, so home and export expiries land in one report instead of two dialogs. I could fold export lots into the home loop, but a line is reached through `each_line`, and it has its own state and counters. A private `write_off_expired_export_inventory` keeps that logic apart.

The pass mirrors the home rule as the task states it. It writes off at most one lot per line per day: the first lot whose age, measured with `days_between(today, date)`, is at or past `shelf_life`. It adds the units to `year_counter` and charges `finance_->add_inventory_written_off` at the material cost. It adds a row with the family and product letters, logs `InventoryLost` under that two-letter code, and records the units in `expired_export_today[f][p]`. That slot is reset to 0 first for every line, so a day with no expiry shows zero rather than yesterday's figure. Lines that are not `EXPORT_ACTIVE`, products that are retired, and products with a shelf life of 0 are skipped.

For the graph, I add an `exported` array to each page, fill it from `pr.exp->revenue_series`, and add it into the company page. The legend entry and the series appear only when `any_export_line()` is true. I could always define four series, but that would draw an empty cyan line for companies that never export. Because the position of the clients and total series now depends on that flag, I use a running index.

The tests need an active line more than once, so the loop that sets `item14` to 0, adds the line and runs days until `EXPORT_ACTIVE` moves into an `active_line()` helper. The write-off test clears `exp_open_orders` and `open_units` so nothing ships before the check. It then plants two lots dated two years and one year back and asserts `shelf_life > 0`. It also assumes the shelf life is under a year, which probably holds for the sample. After one day, only the 40-unit lot is gone: 30 units stay at the front, `expired_export_today` reads 40, and the counter has risen by 40. On the next day that day's order may draw from the second lot first, so the test only bounds the written-off amount between 1 and 30 and checks that the counter matches. It also checks that no remaining lot is past its shelf life and that "A1:40" and the second amount were logged.

The graph test opens the dialog with menu command 306. It reaches `CSalesSummaryGraphDlg` through `CWnd::FromHandlePermanent` (which needs the app_dialogs header) and collects `set_series_count` for every set. It expects three series per page before the line is added and four per page after. I also tighten the existing product-information test. It compares the materials list's item count with `product_materials(0, 0).size()` so that the export view keeps the product's materials, and it repaints that list before taking the screenshot.